While a long poll for new messages is open, the worker waiting on it still wakes every 200 ms to check for cancellation and its deadline, even though a poll can stay open for minutes. An idle app should not keep waking up. It should sleep until the answer arrives, the operation is cancelled, or the deadline passes.

Today runPoll holds pushMutex_ and loops on pushRequestCondition_.wait_for with a 200ms timeout. On each wake it checks isCancelled() and the deadline. The deadline is timeoutMsec_ plus 30s, and the engine answers exactly once. The periodic wake exists only because cancel() does not signal that condition variable. A shorter interval would only make the waste worse. The real fix is for a cancel to wake the waiter directly.

The cancel token already owns a condition variable that cancel() signals. I'll give it a waitUntil that sleeps on that condition variable until the deadline, a cancel, or a done predicate that reads pushResult_ under pushMutex_. I'll also give it a notify that briefly takes the token's mutex before notifying, so a waiter sitting between its check and its sleep is not missed. deliver then calls notify instead of using its own condition variable, which can go away. If waitUntil returns false, that covers both cancel and deadline, and runPoll still calls cancelExistingRequest. The test should check all three endings and that only an answer returns true.